A property list whose string holds a zero character takes the whole process down. This holds for a binary list's ASCII or UTF-16 string, for an XML literal NUL, and for an XML reference such as "&#0;". libplist's string getters abort on such a value, and we read strings like CFBundleIdentifier from untrusted Info.plist files. Such a list should be refused up front, just like one nested too deep or holding too many values, so that parsing returns null and the bundle is ignored. The pre-parse check is now about more than limits, and its name and documentation should say so.

Today, before `parse` hands bytes to libplist, it runs `withinLimits`. For binary lists, `BinaryStructure` walks the offset table. `containerAt` treats only arrays (0xA), sets (0xC) and dictionaries (0xD) as having references, and it returns every other marker as a leaf with zero references. For XML, `xmlWithinLimits` counts depth and elements by scanning tags. Neither check looks inside string contents. So a string with a zero byte passes, libplist parses it, and a later string getter ends the process. The bundle resolver reads identifiers this way.

The check should refuse these inputs rather than leave it to callers, because it is the single gate every caller already goes through. The gate is no longer only about limits, so I'm renaming it `isReadable`, both the free function and the `BinaryStructure` member. I'm also renaming `xmlWithinLimits` to `xmlIsReadable`, then updating the header comment and every test call.

For binary lists, I extend `containerAt` so that 0x5 (ASCII) and 0x6 (UTF-16) markers go through the same count decoding. That includes the 0xF extended-count form, where an integer object of at most 8 bytes follows. Once I have the count, I scan the characters in units of 1 or 2 bytes. If any unit is zero I return nullopt, which the existing caller already treats as a broken structure. The count has to be bounds-checked against `table_ - position` divided by the unit size before scanning, so a huge count cannot read past the object area. Strings still report zero references, so depth and element counting are unchanged. UTF-16 is read as a 2-byte number, and only an all-zero unit matters, so byte order does not affect the test.

For XML, a literal NUL anywhere in the text is refused outright, since XML does not permit it. Character references also need handling. I scan each "&#", allow an optional x or X, and require at least one '0' followed directly by ';'. Every all-zero reference, such as "&#0;", "&#000;" or "&#x00;", is then caught, while "&#48;" or "&#x30;" still pass. A reference like "&#;" has no zeros and is not flagged. Because this runs on the raw text, it also fires inside comments or CDATA, where "&#0;" is not a reference. That is conservative, and I accept it for an Info.plist. A NUL inside CDATA is caught by the literal check.

In the bundle resolver, switching from `plist_get_string_val` to `plist_get_string_ptr` with an explicit length builds the `std::string` from the exact length. The `cstdlib` include for `free` goes away, and `cstdint` takes its place. That side is worth a look alongside, but the gate here is the real protection.

The tests should pin down several cases. A binary list whose top object is an ASCII string "a\0b" must be refused. So must a dictionary whose UTF-16 key contains a zero unit, and in both cases `parse` must return null as well. The existing good list must still pass. In the resolver tests, an XML Info.plist whose identifier carries a NUL inside CDATA should be ignored rather than crash. Coverage for "&#0;" and "&#x00;" in XML would also be useful.